The course-database fuzz harness builds its reader by hand through the isolated file class, so it does not exercise the way the application opens a course file. It should open the file through the normal course-database path, keeping its two-second time limit. Then what the fuzzer exercises matches real start-up.

Right now the fuzz target wraps the temporary file in a `std::make_unique<coursedb::IsolatedMdbFile>(file, std::chrono::milliseconds(2000))` and hands that to the `CourseDb` constructor that takes a `TableSource`. That constructor is meant for tests. Meanwhile `CourseDb` is being changed so that its path constructor takes a time limit and builds an `IsolatedMdbFile` itself, with a read-ahead list of the tables start-up needs ("kb", "blok", "modul", "unit", "avtor"). The harness's direct call would skip that read-ahead. It would also no longer match the `IsolatedMdbFile` constructor, which now takes a read-ahead vector before the time limit.

The simplest correct fix is to construct `CourseDb(file, std::chrono::milliseconds(2000))` and drop the include of the isolated file header. That header now comes in through course_db.h anyway. The `attempt` calls on `courseRecord()` and `blocks()` stay as they are. Opening can now throw during the constructor's read-ahead, so the existing try block around construction still matters. The fuzz run should show that damaged input surfaces as a `DataError` and not as a crash in the parent.